When the recovery journal is started or started afresh, the transaction lines it records do not necessarily match what a save would write. The balance field of each record may be stale, because balances are now kept in the ledger's index and written to the records only when asked for. A journal should hold exactly what a save would produce, so that recovering from it gives the same file.

In RecoveryJournal::Commit, a journal is begun whole through Create(ledger, file, shown) in two places. One is when there is no open journal or the file differs from file_. The other is when the change check decides a whole rewrite is needed. Balances now live in kept_balances.h. Field 7 of each record only follows when the lines are asked for through SettleBalances, and saving calls session.RecordLines() before encoding for that reason. Create reads the ledger directly, so without settling it would write records whose field 7 lags behind the view.

I wrap both full-create paths in a small lambda that calls SettleBalances(ledger, shown) first and then Create. This is simpler than settling at the top of Commit. The early returns for an unwatched ledger and for the unmodified case should not pay for it. I leave incremental appends alone here; whether appended lines need settling too still needs a look. A test should modify a ledger so balances shift, begin a journal, and check that its lines equal what SaveLedger writes for the same ledger and shown book.